The test suite seeds data with SQLite-only SQL. It creates triggers that raise aborts, and some seeds rely on recursive CTEs and group_concat. These tests cannot run against a MariaDB store. The failure-path tests, such as a refused message deletion that must leave a guestbook intact, should work on either engine.

Today the UserDelMe failure test seeds a trigger named keep_messages with SQLite's "before delete ... begin select raise(abort, 'x'); end" syntax. Afterwards it drops that trigger so it can show the store is still usable. MariaDB won't accept that trigger body, so the test is tied to SQLite. The same pattern shows up in the superuser and AddCheck tests. A shared helper, RefuseWrites("liuyan", "delete"), can hide the engine-specific trigger syntax in the support code. I'd rather do that than branch inside every test.

The helper names its trigger predictably, as refuse_<operation>_<table>. This test therefore drops "refuse_delete_liuyan" before running DeleteMe again. A plain "drop trigger" probably works on both engines, but that's worth checking. The test should still pin down the same things. UserDelMe throws data::Error, the page body stays empty, and Books("abc") + Messages("abc") is still 3. After the drop, the deletion succeeds and zero books remain.